The rename tests type only characters the keyboard layout can produce. Nothing checks that a row can be renamed to a name with accented letters or Japanese characters typed into the caption editor, and that the stored file name comes out exactly as typed. Users in other languages rename files this way, so it needs coverage.

Today TypeText walks the string byte by byte, asks VkKeyScanA for a key and quietly skips any character no key makes. A UTF-8 name like "Café 新しい.gba" would come out mangled or with letters dropped, and a test built on it would prove nothing. So I first need TypeText to widen the text from UTF-8 and, for each character with no key in the layout, send it as a KEYEVENTF_UNICODE key down and up, the way an input method types. Plain characters still go through VkKeyScanW, with Shift where the key needs it. Using Unicode keys avoids depending on an installed Japanese IME, which the test machine probably lacks.

With that in place, the new RenameRows test opens the editor with two clicks and types the name over the selected one. It waits until the editor's text equals the full string, so nothing was dropped or changed. Then it presses Return, waits for the editor to close, and expects the file name cell to hold the exact UTF-8 name. That covers both the editor input and the rename writing back non-ASCII names.